The unique-ID generator protects its shared state (the last date-time part and the 0..999 counter) with a bare std::mutex. Nothing ties that state to the lock, so a missing lock would go unnoticed. Clang's thread-safety analysis should check these accesses, like the other shared state in the util library.

Today createUniqueID takes a std::lock_guard on idLock. It then reads and updates uniqueID and uniquefier, which live in the anonymous namespace next to that lock. The locking is correct, but only by convention. Clang's analysis can't see std::mutex as a capability, so any future caller that touches uniqueID or uniquefier without the lock compiles silently. The rest of util (Random, Thread, Debugger, the hosting service in FileManager) is moving to the project's annotated Mutex and MutexLock, so this file should follow the same pattern. Inventing a local wrapper here would leave it the odd one out.

So I swap idLock to Mutex and mark both globals QUORL_GUARDED_BY(idLock). I replace <mutex> with the Mutex header and make the guard a MutexLock. The ID-generation logic itself is left alone. There is no new runtime behaviour to test. What matters is that the file builds cleanly with the thread-safety warnings on. A quick existing check that consecutive IDs within one second stay distinct should still pass.